If Stop is pressed just as a reader/writer conversion finishes writing its file, the cancel can still go through. The run may then delete a complete output and report "cancelled". A row whose file is finished should stay done with its whole output. Failures from this batch and from later batches should still raise the failure alert.

Today `cancelExport` has no way to tell whether a run's outcome is already decided. It sets `stopped` and `cancelPending` and calls `cancel_reading` on the reader. Later, `completeExport` sees `stopped` together with a cancelled reader and takes the cancel path: it removes the partial output and reports a cancelled failure. That happens even when the writer had already completed the file. So in `ExportRun` I want one check, `outcomeTaken()`, that is true when the result has been taken, the writer is Completed or Failed, or the reader has Failed. To record that the result was taken, I add a `concluded` flag, which `report` sets. `cancelExport` then returns false for such a run and changes nothing. A flag on the writer alone would miss the case where `report` has already run.

A check before cancelling still leaves a window, so `completeExport` also has to treat a Completed writer as the outcome, whatever the lost cancel did to the reader. Other code has to follow. The run should be published only once its reader and writer are set up, and the caller probably needs its own verdict guard, since `cancelExport` now returns a bool. The test should pin down the end state: the row is done, its output has both streams and the full duration, and the failure alerts still accumulate across batches.